When the difference options on the page are rejected, the warning is attached to a form field by searching the warning text for words like "alpha" or "bootstrap". That breaks as soon as a message is reworded, and a message about one option can point at another. I want each refusal to say which option it is about, so the right field is always highlighted.

Right now `CheckDifferenceOptions` returns only a `Status`. `ReadDifferenceOptions` then guesses the field: text containing "lpha" goes to "alpha", text containing "bootstrap" goes to "bootstrap", and everything else goes to "ci". An alpha outside (0, 1) is only caught through `CheckPercentileOptions`, and whatever that function happens to say decides which field gets marked. The header already promises that an alpha outside (0, 1) is refused, but the code has no check of its own for it. I'll add an optional out-parameter, defaulting to null so existing callers still compile, that names the offending option: bootstrap resamples, interval resamples, alpha, or threads. I prefer this to tightening the text search, which would still depend on message wording.

Alpha gets its own check, "Alpha level must be greater than 0 and less than 1", placed before the percentile check. I write it as the negation of a range test so that NaN is also refused. Any remaining alpha/M percentile failure is attributed to interval resamples. The rest of the check order stays the same: bootstrap, then M, then percentile, then threads. The caller switches on the field. Threads and interval resamples still fall to "ci", which matches what the text search produced for threads before. Tests should cover each refusal and its field, a NaN alpha, a valid set of options leaving the field at None, and a call with a null field pointer.